The writing options (--set, --strip, --fix-filesize) work one named file at a time. Fixing an art pack means reaching for find, and a directory named by mistake gives a bare open error. There is no way to fill in only the blank fields, such as the author, without overwriting the ones already set. The output is a vague "record written" with the path printed raw. I want --recursive to work with the writing options. I want a --fill F=V that sets a field only where it is blank. Each change should be reported with the fields it touched, and names should be printed safely. A closed output pipe should end the run cleanly.

Today RunBatch loops over the operands and sends each one by name to SetFile, StripFile or FixFile. Those functions open the path directly and report with printf, using the path as given. Both --recursive and the tree walk belong to --json alone. FixFile treats a file with no record as a failure, while StripFile treats the same case as nothing to do. SetFile decides the comment count from whether any --set comment= is present, passing -1 in that case. It always writes, even when the record would come out unchanged.

For recursion I'll reuse the FileWalk that --json uses. That way the order and the skipping of links and special files inside directories stay the same in both places. Each walked file is opened through the walk's own descriptor, as /proc/self/fd/N, rather than by re-resolving the path string. This makes the file the walk found the one that gets changed. So the per-file functions take a Target that holds two names: the path used in reports and the name used to open the file. When a directory is named without --recursive, the open fails with EISDIR. I'll add a hint pointing at --recursive so its files are never changed unasked. FixFile will return success when there is no record, matching --strip, so a recursive pass over a mixed pack doesn't fail on plain files.

--fill is a FieldValue with a fill flag. In SetField, a fill whose field is not blank leaves the record alone. It still validates the value against a scratch blank record, so a bad value fails the same way whatever the file holds. A blank text or date field is all spaces or NULs; a blank number field is 0. Comments need extra care. --fill comment= applies only when the block has no used lines, and only when no --set comment= is given alongside it. Otherwise its lines go into a throwaway block, so they are checked but not taken. Comment blocks are large, so the new ones are static to keep them off the stack.

Since a fill can change nothing, SetFile has to know what actually changed. I'll snapshot the record and block before applying the sets. The lines count as given when the block bytes differ, and the count then comes from UsedCommentLines; otherwise the held count stays. ChangedFields compares the old and new versions, or WholeRecord describes the result for a newly added record. If nothing changed, there is no write and no message. Otherwise Say prints the verdict followed by the field lines, each escaped with EscapedForMessage, so a name with control bytes can't forge output. FixFile reports its FileSize change through the same ChangedFields output.

Output goes through PutOut, FlushOut and OutputFailed from the standard output module. Fail now calls ReportFailure, and RunBatch calls EndQuietlyOnClosedPipe first. The loops stop once output has failed, and the exit status is 1 when output failed even if every file succeeded. The usage text and main need matching updates. --png still has to check OutputFailed, and archive members need a refusal, which RefuseArchiveMember provides.

Tests should cover these cases:
- --fill leaves a set field alone and sets a blank one.
- An invalid --fill value fails even when its field is already set.
- --fill comment= does nothing on a file that has comments, and gives way to --set comment=.
- A run that changes nothing writes nothing and prints nothing.
- --recursive changes files in name order and skips links.
- A directory without --recursive fails with the hint.
- --fix-filesize on a file with no record exits 0.
- A path containing a newline is printed escaped.
- Writing into a closed pipe ends quietly with status 1.